The virtual analyser cannot stand in for a real one during a firmware update. Programming an update on the simulator gets no response, so the update tab cannot be tried, demonstrated or captured without real hardware. It should accept and answer an update like a real device.

Right now registerStandardModes gives the VirtualAnalyser handlers for the WRX, NLJD and REFL modes, among others, each built from the cable seed. Nothing is registered for ModeFirmware, so when the host switches the analyser into firmware mode to reprogram it, there is no handler to answer. The firmware logic itself is going in a FirmwareMode class in its own header. What I need in this file is the include and one registerMode call, so every setup that builds the standard modes picks it up without extra wiring. FirmwareMode takes no seed, because the transfer has no cable behaviour to simulate. The constructor leaves fault injection off by default. The simulator binary can then find the handler through modeHandler and cast it to call setFault.

Other parts have to change with this. VirtualAnalyser needs dropLink, which emits linkDropped. The virtual port needs to unplug when that fires and plug back in after DropLinkMs. The simulator command line needs options to write a demo image and to set a fault. A test should check three things: an update with a demo image runs to the end, each fault kind (refuse, silent, drop) strikes once at the chosen block, and the link comes back after a drop.